The host works out which parts of the game's picture changed since the last frame by comparing it with a private copy of the previous picture, then sends only those parts to the window. Where the window's own pixels already hold the picture's bytes, that copy is redundant: it costs memory and a full copy every frame. I want the host to compare directly against the pixels last shown when the caller holds them in the picture's own format. It should find exactly the same rectangles and keep nothing of its own, for both 16-bit and 32-bit pictures.

Today FrameChanges has one way in, compare, which takes the picture's pixels, pitch, size and depth plus an optional written rectangle. It reports the changed areas as rectangles and keeps its own copy of the last picture for the next call. forget() clears known so the next comparison reports everything. The window's pixels often are that same last picture byte for byte, so keeping a second copy duplicates work the window already holds.

I'll add compareWithShown, which takes the same arguments plus the shown pixels and their pitch. It compares against those instead of the copy and copies nothing. Reporting rectangles must not change; only where the "before" bytes come from does. The caller then owns the update: it copies the reported rectangles into the shown pixels before the next comparison. The own copy is released when this path is used. Because the two sources can disagree, switching from one way to the other must report the whole picture, just as forget() and a change of shape already do. Extending compare with an optional pointer would also work, but a separate method makes the caller's duty to copy explicit and keeps the existing call sites as they are. The header comment needs to mention the window's pixels as a possible "last picture".

Edge cases matter. The shown rows can be longer than the picture's, so indexing must use shownPitch and not pitch. Both depths have to work. A change outside the written rectangle is not reported, and since nothing was copied to the shown pixels, it must still show up in a later unrestricted comparison.

The test keeps a separate shown buffer 700 pixels wide and applies each reported rectangle to it, as the window would. It runs at 2 and 4 bytes per pixel. It checks that the first call is whole, an unchanged frame reports nothing, and scattered touches join into the same rectangles the copy-based test expects. It also checks that a touch outside topLeftQuarter is skipped and then found by the next unrestricted call, and that switching to compare, switching back and calling forget() each report the whole picture.